When a batch finishes, the job list is frozen: the user can only clear it, and cannot add more files or remove a single finished row. With "open folder when done", the output folder opens again after every job, even a stopped one, so one batch into a single folder opens several windows. With "delete source when done", the source is erased for good, so a wrong setting cannot be undone. After a run the list should stay a working queue, each output folder should open once per batch, and finished sources should go to the Trash. If there is no Trash, the source should stay where it is.

Today the `RunEnded` event in `TActionStates::Apply` resets the flags and then forces `Add` off and `Clear` on. That is why the state-table test expects "0010000" after the run ends. The test fixture's `RunEnded()` helper relies on that same pattern: it waits until `Clear` is on and both `Stop` and `Add` are off. `JobEnded` removes a finished source with `QFile::remove` once the output is verified. The folder-open step runs after every job, which is why the tests expect the folder twice for two jobs and three times when a batch is stopped.

I want the end of a run to leave the list usable. After the reset, `Add` stays at its default, and `Remove` and `Clear` both follow whether any rows remain. Judging by the "Created" and "Added" rows, the first three flags are probably Add, Remove and Clear, so the expectation becomes "1110000". This breaks the helper's wait condition, because `Add` is now on when the run ends. Waiting on a flag pattern was only ever a proxy, so I will have the helper wait for `!controller->Running()` with no stop still pending. The remove test then checks that `Remove` is still allowed after the run and that removing row 0 shifts "src2.avi" up.

For opening folders, I clear a per-run record of opened folders in `Start()`, so each output folder opens at most once per batch. One way would be to open the folder only at the very end of the batch. But that would lose the current behaviour of stopped jobs still leading to the folder being shown. Deduplicating per folder keeps that and removes the repeated windows. So the two-job test expects the folder exactly once, and the stop-mid-batch test expects one open instead of three.

Sources go to the Trash through a `MoveToTrash` helper. If that fails, the source stays and the log gets a "***Source not moved to the Trash: " line. I prefer this to falling back to a hard delete, because the point of the change is that nothing is lost by mistake. Also, `RunAgain` on idle rows should start the run right away instead of leaving them queued until someone presses Start.

The test must not fill the developer's real Trash. So the stop-mid-batch test points `XDG_DATA_HOME` into its temp folder. `QStandardPaths::GenericDataLocation` should then resolve under it, which I still need to confirm on every platform the suite runs on. The Trash may live on the file's own volume rather than in the home one, so `TrashedFile` also checks `.Trash-<uid>` and `.Trash/<uid>` at the volume root from `QStorageInfo`. It returns an empty string if the file is in none of them, which needs `getuid` from `<unistd.h>`.

The assertions pin down several things. The first source is gone from its place and present in a Trash. Its size matches `sources[1]`, which is a same-length clip that still exists, so the file in the Trash is the real clip and not an empty stub. Unfinished sources and the finished output remain, while cancelled outputs are gone. Power-off does not happen, and the folder opens exactly once.